Sorting a large column spread over several threads does more work than it needs to. When the rows are divided among the parts, every part checks every row against every split point, so the cost grows with the number of parts squared. The sort should give exactly the same order and place each part's rows the same way, only with less work per thread.

Right now each part p walks all n rows and, for each row, loops over every split. It bumps atOrPast[q] and counts how many splits the row's m_rowAt value is at or past. A row belongs to p when that count equals p, and partFrom[p] is taken as n minus atOrPast[p-1]. Only one bucket matters to a given part, though. Since the splits are ascending, part p owns exactly the rows with low <= at < high, where low is split[p-1] (0 for the first part) and high is split[p]. The last part has no upper bound. Its start is just the number of rows below low. So I compare against two bounds, keep a single below counter, and drop the per-row loop and the atOrPast array.

Edge cases: the last part uses ~quintptr(0) as high, and I also let it take any row regardless of high so that a value equal to the maximum is not lost. A single part must still take every row from 0. This relies on split being sorted, which the old counting quietly relied on too. Since the sort now runs a shared number reader on several threads, the reader becomes a plain function pointer. Any callers that pass capturing lambdas need a look. A test should sort the same data with several part counts, including values equal to a split, and expect identical stable orders.